The comment on the flood-limit option in the real-server test harness has grown into a catalogue of server behaviour: per-target delivery, target caps, NOTICE handling. Most of it has nothing to do with that option. It should describe only what the option governs, so the settings stay readable.

Today the comment above defaultFlood does two things. It explains the flood limits: ngircd passes 3 lines a second and holds the line after a PRIVMSG to k >= 2 targets for k - 1 s, and InspIRCd allows a burst of about 9 and then 1 a second. It also records how each server splits "PRIVMSG a,b :x", the 25 and 20 target caps, and how NOTICE to a +n channel is treated. Those extra notes are not about the option. Alongside this, tests elsewhere that probably relied on such details are being trimmed, and the helpers leave() and chat(), dataHome() and remove() go away. So the notes are dead weight in the harness.

I'll keep what a caller needs to pick a value: what false means, the ngircd rate with the extra k - 1 s for multi-target PRIVMSG, and InspIRCd's burst-then-1/s behaviour. The rest I'll drop. This is a comment-only edit to this file, so there is no behaviour to test here.